The end-to-end detection tests build the whole app delegate just to check how the screenshot watch behaves, which ties watch behaviour to unrelated app setup. Those tests are moving to run against the watch on its own. Before that happens, the delegate's own tests need to cover the two things only the full app can show. First, a refused folder permission must show the right alert, and choosing "Open System Settings" must open the folder's parent. Second, when auto-move targets the watched folder itself, each screenshot must be renamed in place exactly once and never picked up again as a new capture.

Right now the detection tests create an AppDelegate, call applicationDidFinishLaunching, and inspect delegate->screenshotQueue() and delegate->watch().seenScreenshotPaths(). What they check is really the watch: the file-name rules, once-only queueing, oldest-first order. I plan to rebuild that suite around a WatchController that is wired to the store and gets a folder provider, and to collect whatever screenshotsFound emits. That makes the watch the subject of its own tests. The cost is that two behaviours that only appear once the delegate joins the watch to the rest of the app would lose coverage, so they belong in the delegate tests.

The first is the permission path. I can drive it directly by calling handlePermissionDenied on the delegate's watch with a URL for a "Locked" folder under home. The test should pin the alert's message text, the exact informative text that names the folder, and the two buttons in order. With the fake interaction answering 0, the only opened URL should be the home directory, meaning the parent of the refused folder and not the folder itself. The test should also pin that watchStatus() ends up as noAccess.

The second is the interaction I worry about most. A custom folder can be both the watched folder and the auto-move destination. Its prefix is "Screenshot" and the date is turned off, so the renamed output, Screenshot_001.png, still looks like a screenshot. If the watch treated it as new, it would be renamed again and could keep looping. To build that case I save one custom folder with makeCustomFolder and saveFolders, point screenshotFolder at its configDirectoryURL, select it, turn off the popup and turn on autoMove. This needs the SavedFolders and StandardFolders headers. I write a real image with QImage instead of raw bytes so the move pipeline has something it can actually read.

After the renamed file appears, I keep processing events for a while so that any late rescans happen, then call waitForMoves. The assertion is that the folder holds only Screenshot_001.png: the original is gone and no Screenshot_002 exists. The harness probably needs screenshotFolder to be assignable before makeDelegate runs, and that still needs a look. The watch-side tests keep their test names and expectations, but their fixture is renamed to WatchControllerTest and what they drive changes.